When a generation step writes a query's rows, nothing reaches the file until the database has returned the whole query. A large query, or one whose last rows are slow to compute, holds up the output and leaves the per-query progress bar empty the whole time.

Rows should be written in order as they arrive, while the rest of the query is still being read. The row count is only known once the query is complete, so the bar should start then, already showing the rows written so far, and continue row by row. A query with no rows reports nothing, as it does today. Failing queries and leaving early must behave as they do now.

Today the reader behind `ReadAhead` keeps two datasets in `rows_`. Query i goes into `rows_[i % 2]`, but only once the caller has asked for the query before it. The reader fetches in portions and stops at `aheadBytes` while the query is not yet asked for. `read_` advances only after `readSome` reports the whole query done, so as far as I can tell `next()` hands out a dataset that is already complete. The writers rely on that: `writeRows` takes `ds.recordCount()` up front, calls `partStarted` with it, and walks the rows once. Because the unit of handing over is a whole query, a slow tail blocks every row before it.

I want the unit to be a block. The reader gets one dataset of its own, `reading_`, and reads into it one portion at a time. After each `readSome` it calls `handOver()` on that dataset and queues the resulting rows with the query index and a flag saying whether they are the query's last. The caller reads from a single forward-only `rows_` that receives those blocks, using `next()` for the first block and `more()` for each block after it. Read-ahead is then bounded by `handedBytes_`, the bytes handed over but not yet consumed, instead of by a query's place in the plan. This also makes the wait on `asked_` unnecessary.

A query's count goes into `counts_[i]` once its last block is queued, and `rowCount()` answers -1 until then. I could issue a separate COUNT query to get the total up front, but that asks the database for the work twice. Holding the bar back until the count is known costs nothing.

Writing moves into a shared `writeQueryRows` that replaces the `writeRows` template. It checks the count before the first row and again after each row while the count is still unknown. When the count becomes known partway through, it calls `partStarted(rows)` and, if rows are already written, immediately `rowWritten(done, rows)`. After that it reports every row. If the count is known before the first row, the calls are exactly what they were before. With zero rows it reports nothing. It returns the number of rows written, not `recordCount()`. For the rows-written count to reach the bar, `StepReads` must expose `reads()`, `writeLancamentos` must take the `ReadAhead`, and the `GenerationProgress` comments must describe the new order of calls. The Partida writer still iterates its dataset directly and probably needs the same treatment; I need to check it.

There are edge cases in the reader. A portion can end with no new rows before the query is done, and queuing that is pointless, so I skip it. A query with no rows still has to queue its final, empty block, otherwise its count of 0 would never be recorded. Errors must still surface only when the failing query is asked for. Leaving with a query half read must still cancel it and leave the connection usable.

For the tests, `answerOf` now walks every block and checks that `rowCount()` matches the rows it saw. One new test ends a query with a row that takes the database minutes. It verifies that the rows before that row arrive in order while the query is still running, and that at that point `rowCount()` is -1 and `reading()` is true; a `whileWaiting` hook throws to get out. A second test writes through `writeQueryRows` with `aheadBytes` set to 1 and records every bar call along with the number of rows written at the time. It covers three cases: counted midway with the bar starting where writing stands, counted before the first row, and no rows with no calls at all.